Two helpers are both called `module_name_of` and take the same argument type. One gives the module an inferred astroid value comes from; the other turns a file path into a module name. Where both are visible they clash or are easily confused. Each should have its own name.

In this file, `module_name_of(py::handle value)` returns the dotted name of the module an inferred value comes from: null for astroid's Uninferable, otherwise its `root().name`. `callee_origin` uses it to skip values from the no-database modules. Another file has an inline `module_name_of(py::handle path)` that maps a file path to a module name. That file's `modules_to_read` now calls it lazily and caches the result in `texts`, next to the new facts memo that `first_stop` and `FieldProofs` share. If both headers end up in one translation unit and the same namespace, identical signatures with different bodies are a redefinition error. Even when they do not collide, a reader cannot tell which meaning a call has.

I rename this one to `value_module_name` and leave the path-based one alone, because its callers keep that name. The only caller here is `callee_origin`. Other callers elsewhere still need a check, since any I miss fails to compile only where the path-based one is not visible, and quietly calls it where it is. Behaviour does not change, so existing origin tests should pass unchanged. A build that includes both headers together confirms the clash is gone.